When the application runs in a language other than English, the reasons behind a refused filter import, a measurement that cannot be loaded, and each line of the import report still appear in English inside otherwise translated messages. These explanations should appear in the user's language, consistently with the fitting panel, so the report and error boxes read as one language.

Right now `TFormMain::ImportFilters` and `TFormMain::LoadMeasurement` take the `why` string from `ReadFilterFile`, `PlanFilterImport` and `ReadMeasurementFile` and insert it with `QString::fromStdString`. The lines of `plan.Report` are handled the same way. The wrapping sentences go through `tr`, but the reasons come from code that works in `std::string` and has no translation step, so they always come out in English. I don't want to pull Qt's `tr` into the interop and parsing code. Instead I'll send every reason through one UI-side helper, `ReasonText` from "editor/ReasonTexts.h", which turns a core reason into displayable, translatable text. The fit panel needs the same helper for its measurement and fitting errors, so all the reason handling lives in one place.

Some reasons carry values, for example "Line 4: the frequency 30 Hz does not rise above 40 Hz.". The helper has to keep those numbers while translating the wording around them. It should probably hand back the raw text when it does not recognise a reason, so that nothing is ever lost. In an English session the output must match the current text exactly. The existing test that expects "Cannot load the measurement: Line 4: …" word for word pins this down. A further test with a translator loaded would show that the reason and the report lines actually get translated.